The command-line tool always answers in a single fixed language, even where the rest of the program's texts can now be translated. Its messages should follow a language the user asks for on the command line, or otherwise the system's language. A terminal with no language set (C or POSIX) should get English, as the other command-line tools there do.

Right now main builds a QCoreApplication only when needsApplication(options) says the port's event loop or the program folder needs one. programFolder sets the application name again itself. Messages that go through QCoreApplication::translate need an application object, and a translator installed on it, before runCommand does anything. So I create the application every time, right after parsing, and set its name once in main. The duplicate setApplicationName in programFolder can then go, and needsApplication probably has no other users; that needs a check. I considered keeping the optional object and installing a translator only on some paths. I rejected it because any command can fail with a translated CliFailure.

Usage faults are raised by parseCommandLine before any language is chosen, and they stay in English. That ordering is what lets options.language come from the arguments. If options.language is empty, I fall back to systemInterfaceLanguage with "en" as the default. A failure to load only Qt's own translation can be ignored, since the command line never shows those texts. Tests should pin down several cases: an explicit language wins, a C or POSIX locale gives English, and messages such as the port-open failure and the plural difference count come out in the chosen language.